Two things are wrong on the main screen. First, the heat buttons "Jízda 1" to "Jízda 6" have different widths, and their captions should all be the same size, with the same letter height and width on every button. Second, a race folder copied elsewhere still names the original's data folder in its configuration, and the program uses that data without saying so. Before anything is opened or locked, the operator should be asked whether to use that folder: Storno ends the program and OK continues. The main screen should also always name its data folder in its tooltip.

The main screen draws heat buttons 1 to 6 at different widths. Each one has a chequered tab on the left and a white caption on a red face. The captions look different in size, so the text is probably fitted to each button's width rather than drawn at one fixed size. What I want is one font and one size for all six captions, so that they differ only in the digit. I'd rather pin one size for the whole row than have each button size its own caption, because sizing per button is exactly what lets them drift apart.

The second problem is the configuration. It is a short file, gp_zeva.dat: a number, then the data folder path, then another line. When someone copies a race folder, the copy's configuration still points at the original's data, and MainScreen::start() probably goes ahead, opening and locking that folder without any warning. The check belongs at the very start of start(). I compare the data folder with the folder that holds the configuration, and if it lies outside, I ask a question before any lock is taken. That way Storno leaves the original untouched. The question should give the path in a form the operator recognises: cleaned with QDir::cleanPath and converted to native separators, on a paragraph of its own after "mimo ni, ve složce:". It should also say plainly that Storno ends the program. When the data folder does lie inside the configuration's folder, as in a normal race, no box appears. In both cases the form's tooltip reads "Složka dat: " followed by the same cleaned native path. That way the operator can always check which folder is in use.

There are a few edge cases. Paths with trailing separators or odd slashes must compare and display the same, which is why both sides go through cleanPath. Storno must make start() return false without touching the disk. OK must carry on exactly as it does now and return true.

For the test of the captions, I grab each of the six heat icons with heatIcon(heat). I scan the right three quarters of each image, past the chequered tab, for near-white pixels where every channel is above 235, and take their bounding rectangle. Every button must have some ink. Each rectangle is then compared with heat 1's. The height may differ by at most 1 and the width by at most 2, which leaves room for antialiasing and the shape of each digit.

For the data-folder test, I build a race, then write a configuration into a QTemporaryDir that names the race's data folder. I queue a false answer. start() must then fail, exactly one box must be shown, it must be a question, and its text must contain the path paragraph and the Storno line. A Snapshot of the original folder must stay equal, which proves nothing was even locked. Then I queue true: start() succeeds, one box is shown, and the tooltip names the folder. Last, the race's own configuration must start with no boxes and give the same tooltip. This file needs QTemporaryDir included.

Elsewhere, the screenshot test gets a shot of this box, rebuilt through ui::MakeBox from the logged ShownBox, so its wording shows up alongside the other new warnings.